A template's match alternatives live in three parallel vectors on the declaration record: texts, compiled expressions and read patterns. Every consumer has to index them in lockstep, and they can drift out of step. The data for each alternative should travel together, one entry per rule, so that registering templates stays simple and cannot mismatch entries.

KTDeclTemplate now keeps alternativeTexts, alternatives and patterns as separate vectors that only line up by index. CompileXslTemplate fills all three. RegisterTemplate then juggles a texts pointer, an alternatives pointer and a nullable patterns pointer, building its own text and compiled vectors when the compiler never saw the element. Any branch that forgets to fill one vector leaves the indexes out of step. I'll fold the three into one vector of a nested struct. Each entry holds the text, the compiled expression (null for an empty alternative) and the pattern. The compile loop then emplaces one entry per text and reads its pattern in place. RegisterTemplate keeps one pointer to a vector of entries plus a flag for whether the patterns were read.

The empty-match case becomes a single default entry: empty text, null compiled. That matches today's emplace_back plus nullptr. For elements the compiler did not see, entries are filled without a pattern, so the rule still gets nullptr and does its own reading. KTCompiledTemplate's pattern access probably needs to point into the record rather than copy it, which means the record's vector must not reallocate once rules hold those pointers. Tests should check a multi-alternative match with an empty alternative and a template registered without a compiler record. Both should give one rule per alternative, with the right text and pattern.